A live temperature chart redraws its dense curve several times a second, and each redraw costs more than it needs to. Every point is fetched through a per-sample lookup, the reduced line is built in fresh memory on every draw, and the line is always run through the clipper, which copies it even when it lies wholly on the canvas. A refresh also draws the plot twice. Redraws should get cheaper while the picture stays the same: a zoomed-in view must still clip correctly, and the reduced line must cover the same pixels as the full line.

Today `PlotDataCurve::drawLines` handles a dense run by calling `series->sample(i)` for each index from `from` to `to`. It maps each point to the canvas and feeds it to a local `ColumnReducer`. That reducer keeps the first, lowest, highest and last point of each device pixel column and writes them into a `QPolygonF` created on the stack. The finished polygon then always goes through `QwtClipper::clipPolygonF` before `QwtPainter::drawPolyline`. On a long run this means one virtual call per point, a new buffer of thousands of points on every draw, and a second copy made by the clipper. A live chart does all of this several times a second. Growing and dropping that buffer each time makes the allocator give memory back to the system and take it again.

The curve owns `dataBuffer`, so I can read its arrays directly: `xData()` for x and `outputData()` for y, indexed by `i`. This relies on `sample(i)` returning exactly `(x[i], output[i])`, which I still need to confirm in the buffer. For the allocation, I keep the reduced line as a `mutable QPolygonF reducedLine` member. I clear it on each draw, which keeps its capacity. It has to be mutable because `drawLines` is const. Caching the whole line is not an option, since the maps change with every zoom and resize.

For clipping, I compare the reduced line's `boundingRect()` with the clip rectangle, which is the canvas widened by `max(1, pen width)`. If the line fits inside, I draw it directly. Otherwise, as in a zoomed view, I clip as before. The comparisons are inclusive, so a point exactly on the margin skips the clipper, which is harmless. If the run yields no points, the bounding rect is null and either path draws nothing. The column logic itself stays the same. I move `ColumnReducer` into its own header, `columnreducer.h`, probably so it can be tested or benchmarked separately.

Outside this file, `TemperaturePlot::refreshCurves` calls `replot()` after `zoomFullScale()`, which already replots, so each refresh draws twice. I drop the extra call. The benchmark support gets paired rounds that alternate which side runs first, so comparisons of draw cost are fair.

The existing test checks that the reduced curve covers the same pixels as drawing every point. It should become data-driven. One row keeps the whole line in view, which exercises the path without the clipper. A zoomed row makes the line leave the canvas on every side, so the clipped path is checked too.